The document window's menus and the main window's menus, toolbars, palette and popups keep their commands in separate tables, so availability is worked out in more than one place. Registering a routine for a forwarded command does not show up until a window is refreshed by hand. Keys are also wrong in a document. Ctrl+W should insert the web root, but it probably also reaches another binding, so Qt calls it ambiguous. Keys of items that are still waiting for a later subsystem can change the text in the editor. Each key should do exactly one thing, and every surface should follow the same routines.

Today the document menu tests walk DocumentCommands().rows() as MainCommand rows and ask the table isAvailable(name) by string. For forwarded items they call RegisterMainCommand with a string such as "mnuQuickPublish", then w->UpdateMenuStates() by hand. The main side has its own MainCommandTable with a `changed` callback keyed by name. Two tables, string keys and manual refresh mean the main toolbar, document strip, palette and popups can each disagree about whether a command runs. I am moving to one command table. It lists rows for every surface, each row is tagged with the subsystem that owns its command, and windows watch it so a registration updates them without a nudge. The test file then moves to Commands(), CommandRow, rows(Surface::DocumentMenu), isAvailable(row) and RegisterCommand with typed Cmd ids. The extra UpdateMenuStates call goes away, because the assertion should now hold with no refresh at all.

I prefer this to keeping the document and main tables and syncing them, which is what the existing `changed` hook points toward. Syncing would keep two answers to the same question. The bug class I care about is exactly a toolbar button and a menu item showing different states for one command. A single table with surfaces also lets one test check every surface at once.

That test walks all rows that name a command. Each command must be known to the table. Rows owned by App or Editor must be available once the program starts, and rows owned by later subsystems must be present but disabled. It also checks that every surface actually has rows: main menu, main toolbar, document menu, document strip, palette and popup. It checks that the later subsystems (text tools, elements, builders, frames and maps, preview, URL manager, publishing) each own some row, so the table is not trivially passing. Then it spot-checks the built widgets: save is enabled, while Find, the Forms button, spell check and test are not. Registering the spelling checker must enable both the strip button and the menu item.

For keys, I think the trouble with Ctrl+W is that the MDI sub-window's system menu carries Qt's standard close key. On some platforms that is probably Ctrl+W, which collides with mnuInsertWebroot. The sub-window may then close instead of the text changing, or Qt warns about an ambiguous shortcut. So one test gathers everything a key press can reach while a document is active and fails on any duplicate sequence. That covers the sub-window's actions and system menu, the MDI area, the main window's actions and shown menus, the document's own actions and any QShortcut. I fill the browser menu with SetEdBrowserMenu and open the Window menu first, so dynamically built items are counted too. I deduplicate QAction pointers so an action found twice is not reported as a clash. The test also pins Ctrl+W to mnuInsertWebroot and Ctrl+F4 to mnuSiteAidlet.

A second test types Ctrl+W into the focused editor, as a user would, and fails on any "Ambiguous shortcut" warning. With lowercase on and WebRoot set, the text must become the file URL inserted at the caret. The sub-window must stay visible and only one window may be open.

Finally, a disabled item's key must not fall through to the editor control, which may bind the same combination itself. I press every single-chord shortcut of a disabled document action and require the text to stay unchanged. Multi-chord shortcuts are skipped. I require at least four tries so the loop cannot pass empty, and I require that the prompter recorded no unexpected prompts.